The test suite has grown repetitive. Many tests check the same behaviour twice: a second object drawn with the same perpendicular logic, table rows the command-line tests already cover, rounding and projection cases that only restate a neighbouring case. Short runs of assertions are also spread over many lines. The result is slower to read and to maintain, and it is hard to tell which case guards which behaviour. I want the suite trimmed so each test covers a distinct behaviour, stated compactly, while every behaviour covered today stays covered.

In the object drawing tests, CapitalSegmentAndLineGetPerpendicularsAtTheirPoints draws two objects in a row. It draws a STRECKE from P(4|6|2) to F(6|4|1) and checks that two dotted yellow perpendiculars appear, the second starting at F's pixel. It then clears the canvas, draws a GERADE A(2|3|6) u(-2|3|-1,5), and makes the same check for A + u. Both halves test the same rule: a capital object drops perpendiculars to the floor from its defining points. The line half is the more interesting one, because the second point is computed as A + u rather than given, so I keep that half. The test becomes CapitalLineGetsPerpendicularsAtItsPoints. The explanation of A + u moves into a comment above the test, and dotted becomes const because nothing reassigns it any more.

TriangleAndTetrahedronDrawTheirEdges has a similar extra step. After checking the white edges and the three labels, it redraws the same triangle with DrawTriangleFloor only to count three dotted yellow lines. That is the same perpendicular rule again, applied to a third object. It is probably also covered through other floor-drawing paths, so I drop it. I still want to confirm this against the rest of the project rather than assume it. The tetrahedron part stays as it is.

Several tests only need tightening, not changes to their checks. In LineRunsThroughItsPointAlongItsDirection, the two CanvasPoint values a and b can share one declaration. In CircleLiesInItsPlaneAtItsRadius, the four assignments to view.alpha, view.k, view.shiftHorizontal and view.shiftVertical can go on one line joined with the comma operator. Each assignment is sequenced, so the view that reaches Projection is the same. The two far bounds become one EXPECT_TRUE(far > 50 && far < 70). The edge case here is diagnostics. EXPECT_GT and EXPECT_LT print the value on failure, and a bare EXPECT_TRUE does not, so I stream far into the assertion message. The bounds stay strictly exclusive at 50 and 70, matching the old checks. The two comments about the white cross at M and the yellow perpendiculars merge into one. The counts stay at 2 white lines, 5 dotted yellow lines and a single "M" label.

I considered folding the remaining object cases into a parameterised table, as the projection and clip tests already do. The object tests check different colours, styles and counts per shape, so a shared case struct would be awkward. Trimming them in place keeps each test readable.

The same pruning applies across the other test files. I drop projection cases that only restate an axis direction or a shift, and the linear-scaling test. I drop the NormalisedView case where 135 stays 135, and the duplicated x^2 value table, which the command-line test covers. I also drop redundant decimal and one-digit cases, the RoundTiesToEven table whose ties-to-even behaviour the scale cases still show (2.5 to 2, 3.5 to 4), and the clip cases that mirror a kept one. The header comment of the projection test gets shorter to match.

After this, each remaining test should still pin something specific. The GERADE case should pin the second perpendicular at the pixel of (0, 6, 4.5). The line test should pin both ends of the olive stroke on the projected line through A and A + u. The circle test should pin the radius near 2 within 0.03, the far-half count strictly between 50 and 70, and the two white and five dotted yellow lines. I will run the whole suite afterwards to make sure nothing that was only covered by a removed case has gone untested.